The download manager's `mode` integer is confusing. It names the transport the next switch will create, so 1 means the current job is FTP and 2 means HTTP. Callers compare raw numbers and can easily read them backwards. I want the field to plainly say which transport the current job uses.

Right now `DownloadManager::mode` holds 1 or 2. The header comment defines it in terms of what the next `SwitchProtocol` creates, and that is the inverse of the current job's protocol. `SwitchProtocol` works out `toFtp` from `mode == 2` and then writes the number back. `PatchRun::OnConnect` and `ManifestStep` test `mode == 1` / `!= 1` to mean "we are on FTP", and the tests assert bare 1s and 2s. All of this is correct today, but a reader has to decode it each time. I'll swap in a scoped enum with the values Ftp = 1 and Http = 2. Those match the old numbers, so anything that still relies on them stays consistent. The field will name the current job's transport, and `SwitchProtocol` will flip it first and then build the matching job. I'm choosing an enum over just rewording the comment because it turns misreadings into type errors.

The start state still sets FTP. The callers in `PatchRun`, the set-up comment and the tests all need updating. The tests should pin Ftp after set-up, Http after the first switch, and strict alternation after that, with the job type matching each time.